When a run of distinct names is being put in its final order, the sort moves elements one at a time, and each move has to wait for the previous one to finish before it can find out where to go next. On long cycles this serial dependency makes the final placement step slower than necessary. I want the same ordering produced faster. The result and the rule for rejecting ranges with equal names must not change, and no new allocation should be added.

Right now `Settle` first rejects the range if `continuing[range.hi]` differs from `continuing[range.lo]`. Otherwise it walks each position k and, while the element there belongs somewhere else, calls `Exchange(k, to)`. The destination is `classes[k]` clamped to `range.lo`. Because the next destination comes from `classes[k]` after the exchange, each step depends on a store and reload of whatever `Exchange` just moved. The cycle therefore runs as one long chain of dependent memory operations.

I want to compute the whole permutation up front. One pass over the range records, for each target place relative to `range.lo`, which element goes there, using the same clamped destination. A second pass follows each cycle from `sources`: it swaps `elements` directly and resets each visited slot of `sources` to its own index, so that later starts see that place as settled. Each step then waits only on one small 16-bit load. Using `uint16_t` means a range given to `Settle` must have at most 65536 elements. The cast silently truncates beyond that, so I need to confirm the callers only pass small ranges. The new loop swaps `elements` but not `classes`, whereas `Exchange` may also have moved `classes`. Anything that reads `classes` for this range after `Settle` still needs a look.

The `sources` room comes from `blocks.classes + elements` in `SortAscending`, which is one word per element just past the class words. I need to check that the scratch block really extends that far and that nothing else lives there. Tests should cover ranges that are already in order, reversed, made of several disjoint cycles including 2-cycles, and starting at a nonzero `lo`. They should also cover ranges with equal names, which must still return false and leave the data untouched.